The depreciation report works through every asset row and reads six cells and writes five, one cell at a time. Each single write repeats the same per-cell work. The data view should let a caller read several cells of a row in one call and write several in one call. A multi-cell write must behave exactly like the same writes done one by one: the originals are kept, cell and row statuses change, and observers hear of each cell. It must also be all or nothing. Separately, a masked number field accepts more decimals than its mask displays, so the field shows one value and holds another.

Today the calculation's column holder finds each column by name and stores its 1-based number. It then reads and writes cell by cell through the ordinary single-item calls. Each of those calls looks up the row, coerces the value and does its own bookkeeping for originals and status. For a report that touches eleven cells per row, that per-cell cost is paid eleven times. I want one call that reads a list of columns of a row and one that writes a list of (column, value) pairs. The caller can then collect what it reads and what it writes into two passes.

The write must mean exactly what the equivalent series of single writes means, or the update logic downstream will disagree.

- A column that has not changed before keeps its pre-change value as its original.
- A column already modified keeps the original it had.
- The cell becomes DataModified.
- The row moves from NotModified to DataModified, or from New to NewModified.
- Observers get row_changed for every cell, with the 1-based column number they already expect.

The obvious shortcut would be to loop over the existing single write. But a bad value in the third cell would then leave the first two written. So I validate everything first: the row is in range, every column index is in range, and every value coerces. Only then do I touch the row. A refusal returns -1 and leaves the row as it was.

I require the columns in strictly increasing order. Because of that, the replaced values can be read in the same pass that writes the new ones. When a row changes for the first time, its originals block can also be reserved once. Strict ordering refuses duplicates as well, since a column repeated would have no clear original. The caller then has to sort its columns. The report's column holder does that once per run: it keeps each set in column order and maps roles to slots, so reads come back by role and writes go out by column. An empty list is accepted as a no-op returning 1. The read side returns a vector the same length as the request, with null for a column that does not exist or a row out of range. The report can then index the result without checking.

The test should pin down several things:
- A mixed write of text, null and decimal lands in the cells.
- An untouched column stays NotModified.
- A previously committed 7 is still readable as the original after the cell is set to null.
- Letters into a number column are refused and leave the row unchanged.
- Out-of-order columns are refused and leave the row unchanged.
- A column index equal to column_count is refused and leaves the row unchanged.
- A row past the end is refused.
- Reads come back in request order, with null for the missing column and for the missing row.

For the masked numbers, the form needs to know how many decimals a mask displays. Then typed text such as 12.3456 under "###,##0.00" is held as 12.34, not kept at full precision. A helper that answers "how many decimal places does this mask show" has to handle several mask shapes:
- It counts both 0 and # after the point, so "###,##0.##" gives 2.
- It looks only at the first section of a positive;negative mask.
- It ignores a trailing percent sign and quoted literal text such as a currency prefix.
- It gives 0 for a mask with no point.
- It gives no answer for an empty mask, "[general]", a date mask or a string mask like "@@-@@", so those fields keep their present behaviour.

A table-driven test over these masks covers that. The form tests check the truncation end to end.